The tessaviewd daemon links the web server library, libmicrohttpd, and through it GnuTLS, even when no web page is configured. It also links libsystemd only to send its notifications. A headless install that never serves the page still pulls in and maps all of that at startup. I want the web server's library opened only when the web page is asked for, and systemd notified without linking libsystemd. The tests should prove both things: ldd lists none of those three libraries, and a running daemon without a web page has not mapped microhttpd or GnuTLS.

Today the existing LinksNothingOfQtNorOfAGui test runs ldd on TESSAVIEWD_BINARY. It checks that nothing of Qt, X11, xcb or GL appears. It says nothing about libmicrohttpd, libgnutls or libsystemd, so the daemon can link them directly and nobody notices. Every start maps a web server and a TLS stack that are useless unless the web page is enabled. The systemd dependency exists only for sd_notify-style messages. The NotifySocket helper already shows that those messages are plain datagrams ("STATUS=receiving, ", "WATCHDOG=1") and can be written without the library.

The production side is probably two pieces. The first is a small notifier that writes to NOTIFY_SOCKET directly. The second opens libmicrohttpd with dlopen, and only when the web option is set, looking up its handful of functions at that point. I prefer this to a build option that leaves the web server out, because one binary should still serve the page when it is asked for. The build files need to drop the link against microhttpd and libsystemd and probably add libdl. Those other files still need a look.

Two levels of test are needed. The static one extends the ldd check: libmicrohttpd, libgnutls and libsystemd must all be absent from the needed libraries. ldd alone cannot catch a constructor or an eager dlopen, so the runtime test matters more. The notify-and-serve test runs with no display and no web page. After notify shows "receiving" and a TCP client, I read the process's mapped files through a new MappedFiles helper taking program->Pid(), probably from /proc/<pid>/maps, and assert neither library name appears.

Edge case: an empty or unreadable maps string would make the absence checks pass for nothing. So I first assert "/libc.so" is present, which proves I am reading real mappings, and I print the mapping text on failure. The check belongs after the daemon is fully running, so any lazy load would already have happened. A matching positive test, where the web page is enabled and the libraries do get mapped, would be worth adding where the web tests live.